When the GUI decodes a log for a station other than ORVA-1 or ORVA-2, it only echoes lines and lists frames. It does not write the raw and telemetry side files that orva-decode --station --raw --tlm produces, even when the raw and tlm checkboxes are ticked. The "show all values" option also does nothing for station runs. The GUI should write the same side files as the command line, and report any problems with them in the run output. It should also offer one combined view holding the latest value of every channel and bit across all reports, as built-in satellites already allow.

Today ReadStationLog opens the log and, for a non-built-in call, builds a StationTelemetry. Its row callback copies each row into result.frames until kMaxFrames is reached and counts the rest in beyondLimit. It hooks OnStationLine only when a stationLine callback is given. The side-file writer is a separate class that prints its errors with PrintMessage to a FILE*, so the GUI cannot reuse it. I am changing that class to report through a message function and to take a files object, with DiskFiles as the default. That lets the GUI route messages into the run pane and hand in its own outputFiles_.

I am adding an optional StationLogFiles pointer, so existing callers keep their behaviour by passing nothing. When it is given, I create the side files and open them against the log path and its stat. The stat lets them refuse a name that is the log itself. OnStationLine is now always installed, and it forwards each line both to the echo callback and to the files. At the end, if no frames came out or the read failed, I discard the files so earlier ones stay in place. Otherwise Finish decides sideFileFailed. I discard instead of finishing because a half-read log must not replace good side files. The GUI explains that outcome to the user.

For "show all values" I fill result.gathered inside the row callback, before the kMaxFrames check. Reports beyond the limit therefore still update it. Only present values and bits overwrite earlier ones, and the report text follows the latest row. The GUI shows this as slot 0. Tests should check four things: a read failure or an empty log leaves existing side files untouched; the gathered frame keeps earlier values that a later row lacks; rows past the limit still reach the gathered frame; and passing no side files behaves exactly as before.